Lifting a function currently builds two hash tables before lifting a single instruction: a set of its addresses and a map from address to instruction. This happens for every function, even though a function walk already delivers its instructions in ascending address order, where a binary search would answer the same questions. The per-function allocation and hashing is wasted work on large inputs. Lifting should avoid building these tables when the input is already ascending. Callers that pass instructions in any other order should get the same results as before, including the duplicate-address error.

Right now the branch lifts in this file read two references from the lift context, `FunctionAddresses` and `Instructions`. `B` checks, directly and through `TargetLabel`, whether the first branch target lies inside the function. `B` either jumps locally or emits a tail call followed by a return. `Bl` looks up the instruction at the end address to spot the "bl next; mflr rN" idiom that reads the program counter. `Lift` fills both tables on every call so that these few lifts can ask those two questions. Nothing else needs the tables.

I want to give the context a single view of the function's instructions. It answers two questions, `contains(address)` and `Find(address)`. It can be backed by either of two things. One is a span of instructions in strictly ascending order, searched with `lower_bound`. The other is the existing set and map, for callers that already have them. `Lift` checks ascending order once with `adjacent_find` using `>=`. That test also rules out equal addresses, so duplicates fall through to the table path and still raise `DuplicateKeyError`. I considered sorting a copy instead, but that allocates too, and it would hide the duplicate check. Keeping the old path for unordered input is simpler and preserves behaviour. The view does not own anything, so the span or tables must outlive it. Inside `Lift` they do.

In this file the change is mechanical. Each reference to `c.FunctionAddresses` becomes `c.Function`. `Bl` switches from an iterator-and-end comparison to a null check on `Find`, reading `next->Mnemonic` directly instead of `next->second->Mnemonic`. `TargetLabel` gets an overload that takes the view and holds the real logic. It still throws `InvalidOperationError` when there are no branch targets, and still falls through to the end address when asked and the target is outside.

The old `TargetLabel(instruction, AddressSet, bool)` stays public, so I keep it as a thin wrapper. It builds a view over the given set and a static empty `InstructionMap`. That is enough because `TargetLabel` only calls `contains`, which consults the address set when one is present. A static empty map avoids tying the view to a temporary's lifetime. Elsewhere, `LiftContext` replaces its two members with one `const FunctionInstructions&`. The unnamed-form lifter that rebuilds a context has to forward `context.Function`. `LiftInstruction` keeps its signature and delegates to a new `LiftWith`. Any other place that constructs a context or reads the old members still needs a look.

A test should lift one small function twice: once in ascending order and once shuffled. The function needs a branch to a target inside it, a branch leaving it, a "bl" to the next instruction followed by "mflr", and a backward branch. The IR for each instruction should be identical across both orders. The existing duplicate-address test should keep passing, which confirms that equal addresses are not taken as ascending.